The card list and card search filter windows take the whole Workstation object, so each can reach every service and neither can be built without one. They should be constructed from only the pieces they use, so their dependencies are explicit and tests can build them from exactly those parts.

Right now RegisterViewWindows adds the "frmCardList" and "frmCardSearchFilters" factories to ws.windows, and each lambda passes the whole Workstation into the form's constructor. The Workstation is being split into grouped members: program, db, cardServers, session and frameWindows. The window registry moves under frameWindows. So the registration has to call ws.frameWindows.windows.add. The card list gets program, db, cardServers, session and frameWindows, since it opens further windows. The search filters get only program, db and session. I could leave a Workstation-taking constructor as a convenience. But then the hidden coupling stays, so I won't. The lambdas still capture ws by reference, so the Workstation must outlive the registry, as it presumably already does.

The forms' constructors and headers have to change to match. So do the tests that build these forms directly. They now pass ws->program, ws->db and the other parts, and reach notify through session and SystemParams through db. The same goes for the user list, which also takes the five parts. The tests should check three things. The card list still shows 13 or 14 columns depending on FAMILY. It still refreshes on user and door updates. And opening "frmCardList" through the registry still shows the search dialog first.